The Kenwood CAT command builders always send through one implicit serial path, so a caller cannot say which port a command goes out on. The Icom CI-V helpers and the radio driver functions are being moved to take an explicit serial lane, and the Kenwood layer has to follow. Otherwise a second radio or port cannot be driven, and the driver has no lane to pass down. Every Kenwood builder, including filter selection and memory write, should send on the lane the caller names. The bytes written into the slot must stay the same.

Today every Kenwood entry point takes only a slot pointer plus arguments. kenwood_send formats a row with kenwood_format, copies the bytes into the slot, and calls cat_send(slot, length). The many one-line wrappers, kenwood_read_id through kenwood_speech_proc_off, all go through the anonymous-namespace helper send_row. kenwood_select_filter and kenwood_memory_write build their bytes with the ascii_cat helpers and call cat_send directly. None of them has any notion of which serial port the bytes go to, so they rely on cat_send choosing one.

The driver code that calls these builders is gaining a SerialLane parameter: set_freq, set_mode, ptt_on, channel_freq_mode and the rest. Pause calls are becoming radio_pause_ms(lane, ...), and the CI-V helpers now call cat_send(lane, ...). cat_send is clearly taking a lane as its first argument. So the Kenwood layer has to accept a lane and pass it straight through, or the driver has nothing to hand it and the cat_send calls here no longer match.

I will put SerialLane lane first in every signature, ahead of the slot. That matches the CI-V side and cat_send itself. I considered a file-level "current lane" global, or a default argument on send_row, but that would bring back the implicit routing the work is meant to remove. The caller should always name the lane. SerialLane is passed by value, as the driver signatures do, so it is probably a small handle.

Nothing about formatting changes. kenwood_format, the filter code tables, kenwood_filter_code_first and kenwood_filter_code_second, and the ascii_cat_format calls stay the same. So do the "- 1" that overlaps the first FL row's terminator, the mode-digit conversion and kenwood_on_reply. Only the routing argument is new. send_row keeps its defaulted int64_t a after the new leading parameters, so the no-argument rows still read naturally. kenwood_send keeps its index, a and b parameters. Memory write keeps its long argument list, with lane prepended.

Other code must change with this. The header declarations for every kenwood_* function need the new parameter. The Kenwood driver file is already threading lane into each call. Any other caller of these builders, such as other drivers reusing Kenwood rows, setup or identification code, or init sequences that send auto-info-off and read-id, still needs a look so nothing is left calling the old signature. Since this is a signature change, the compiler will find any missed call site.

The existing builder test should keep pinning the exact bytes, such as "FA00007040000;", "MD2;", "AG0045;" and "AC111;". That shows the refactor leaves the output alone. It now calls each builder with SerialLane::here(). I would also like the test harness to confirm that frames land on the lane that was passed. If sent_texts() can be scoped per lane, a check that sending on one lane leaves another lane empty would show the lane actually reaches cat_send and is not silently dropped.